There is no way to change a channel label on the simulated controller the way someone at the CPU would. Tests need that to drift the controller away from a transferred file and check that verify reports the changed label.

Today the simulator console can set channel states and print loops and equations, but it cannot edit labels. So anything that reads labels back from the controller only ever sees what the PC wrote. I will add a `label LOOP MODULE CHANNEL TEXT` command, list it in the help text, and have it write straight into `m_astrChannelLabel`. The text is the rest of the raw line after the channel, not the split words, so inner double spaces survive. Trailing whitespace is trimmed, and the text is cut to `CSystem::kLabelLength`, which is the length the controller keeps.

The command needs at least five words and a valid `ChannelIndex`; otherwise it prints the usage error. The test should cover these cases:
- a loop given by name, a lower-case module letter, repeated inner spaces, trailing spaces and truncation, with the reply "ok REAR  LAMP LEFT";
- reading the same label back over the link with `:K0B7`;
- an error for a bad module letter;
- an error when the text is missing.